The walk test code has drifted from the project's style and repeats itself. This executor file attaches `&` to the type and puts two spaces before its closing-namespace comments, unlike the rest of the code. Helpers such as the quoting function and test file readers are copied in several places. I want one consistent style and a single copy of each helper, with no change in behaviour.

In this file, `QuietPlatform` and `CoreExecutor` write references as `const MessageBox&`, `const QString&` and `Application&`, and both closing-namespace comments have two spaces before `//`. Most of the code in the project writes `const QString &`, with a single space before those comments. The mismatch is probably why a formatter run or a review flags this file. The fix here is only whitespace: the override signatures, `restart`, `answerSave` and `makeCoreExecutor` keep the same meaning. Because nothing can break at runtime, the only real risk is getting a signature wrong while editing it, and the compiler catches that through `override`.

The same cleanup reaches other files. `quoted` has a private copy in the mirror code and another in the walk code. I will keep one out of the anonymous namespace, declare it in walk.h, and have the mirror include that header. Another file has a `shownValue(Command, QString)` overload next to a single-argument `shownValue` and its own `quoted`. I will rename that overload to `shownPropertyValue` so the two are easier to tell apart. The two test files each have a `readFile`, and they disagree: one returns "(unreadable)" on failure, the other returns an empty array. A shared helper in `test` has to pick one, so I still need to check that any test relying on the failure value keeps working. Tests should show that the walk reports still quote values exactly as before, and that both test suites still read files the same way.